Some statements in the main window and options code run well past the project's line-length limit. The distance calculation in the left-click handler is one example. These lines are hard to read and review, and they stand out against the formatter's output. They should be wrapped to fit the limit with no change in behaviour.

In LeftButtonDown, the statement that computes d calls Distance2D on the receiver fix and the clicked world point. It passes kCurrentLongUnit and program_.settings.longDistanceUnit, and it is all on one line that is too long. The cause is only length. The logic is fine: fix defaults to an empty GPS_CURRENT when there is no receiver, the call gives back a distance in the user's long unit, and that value goes into the info box text. I will break the line after the assignment operator and keep the whole argument list on the next line. That matches how the formatter wraps, so a later reformat will not undo it. Splitting the arguments one per line or adding a temporary would do the same job, but both differ from the style used elsewhere.

The same kind of wrap is needed in other places. One is the batterySaveMode assignment in OnGpsData, where the break goes before the conditional expression. Another is the comma-chained assignments in the speed options callback. I will wrap those as they are and not split them into separate statements, so the code stays the same in every respect except layout. Nothing in behaviour changes, so no new test is needed. Running the formatter to check it reports no diffs is the useful step.